Callers that run an UPDATE or DELETE through the database layer can't tell how many rows it changed, so they can't detect a no-op write, for example a record another till already altered. Also, when two tills write to a shared SQLite file, one often fails mid-transaction with "database is locked" instead of waiting its turn.

Today wcsDatabase::Run returns only success or failure. The SQLite branch calls native_.Execute and the ODBC branch calls odbc_->Execute, and neither passes back a row count. I want to keep a rowsAffected_ member on wcsDatabase and reset it to zero before each statement. After a successful execute I fill it from the connection: NativeConnection reads sqlite3_changes, and ODBCConnection reads SQLRowCount right after SQLExecDirect, before the statement handle is freed. ODBC drivers may return -1 or fail that call, so only a positive count is stored and anything else reads as 0. The ODBC path can return true on a tolerated server error. In that case the count stays 0, because the reset happens before the statement runs.

For the lock problem, BEGIN TRANSACTION in SQLite is deferred. The write lock is taken only at the first write, and if another till holds it, that write fails even with a busy timeout set. BEGIN IMMEDIATE takes the lock up front, so the second till waits on the timeout instead. Tests should check the count after an UPDATE that matches rows and one that matches none, that a failed statement does not leave the previous count in place, and that two transactions started at once run one after the other.